A few spots in the HTML template code build small strings by chaining `operator+`, which creates throwaway temporaries. In `THTML_Jet` this covers the `#name` search needle in `SetTotalParam` and the number format in `SumColumns`. Tidy these for consistency, leaving the generated output exactly the same.

`SetTotalParam` builds its needle as `"#" + std::string(name)`. That first copies the `string_view` into a temporary and then concatenates onto that temporary. `SumColumns` builds the `FormatNumber` format as `"%." + std::to_string(precision) + "n"`, which makes an intermediate string in `std::to_string` and then concatenates onto it. I'd rather start from the literal prefix and append onto the same string. `name` is already a `string_view`, so `append(name)` takes it directly with no extra copy. `IndexDirectives` builds its `^N^^` mark the same way, so I'm changing it too and keeping the style uniform. This is purely a cleanup, so the resulting strings must be byte-for-byte what they were. The rest of `SetTotalParam` must not move: the `FindNoCase` lookup, the `hit < 4` guard and the `open = hit - 4` offset.

Any `precision` value goes through `std::to_string` exactly as before, so the format string cannot change. The existing tests for total parameters and column sums should catch a slip. A useful extra test would pin a summed cell formatted at a specific precision, plus a case-insensitive `#name` replacement in a totals part.